The editor menu's veils change alpha on every step, and its buttons fade in and out over 1.2 s. Today each alpha change builds a new faded copy of the picture. We want these fades drawn without a new image per step, while the screen shows the same pixels as before.

Right now LoadVeil resizes the veil, turns off its surface flag and sets its alpha. In CSprite, every SetAlpha that is not 0 or 255 goes through RebuildDerivedImage, which calls AlphaCopy. The veils drift on every step, and the main buttons fade for 1.2 s, so each frame allocates a fresh faded surface for each of them. The sprite now has an opt-in mode that applies the alpha while blitting, through BlitFaded. I turn that mode on for the veil after its resize and after its surface flag is turned off, before SetAlpha. For the buttons, I turn it on for each button's sprite in AddMainButtons. I am not making it the default, because sprites whose alpha rarely changes are probably better off with a cached copy.

The button loop needs a restructure. It has to continue when AddButton returns null, and it has to check that GetSprite returned a valid sprite before using it. The test should check three things at about 600 ms into the tween, and again after 100 steps once the backdrop reaches alpha 100. The buttons should be partly faded. Each sprite's image should still be its source image. The fader and backdrop images should be the same pointers as before.